Today, when a model's lock belongs to another user (an abandoned lock this user cannot take over), opening, saving and exporting treat it like one held by another running instance, or do not handle it at all. They should name the lock file and say why. Read-only models should also say so in every caption.

Right now AbreArquivo only handles SituacaoTrava::Ocupada. It asks whether to open read-only, sets m_bSomenteLeitura, and if a conversion would be needed it refuses with ABERTO_EM_OUTRA. An Abandonada lock, meaning another user's mark, falls through. I also can't remove that mark for the user, because two users removing it at the same moment could each delete the other's new mark. So I'll ask a separate question that names the lock file from TravaModelo::ArquivoTrava. The refusal to convert has to name that same lock file. Save and export need a matching check on the destination, and I'll put it in one helper, DestinoLivre. It reports DESTINO_OCUPADO or the abandoned-lock text and returns false. Each caller still needs a look to confirm it passes the right SituacaoTrava.

The caption needs to know why the model is read-only, so I'll keep that reason in m_szTextoSomenteLeitura next to the flag and pass it on to DefineSomenteLeitura. Tests should pin down that the main window, tab and data window titles read "casas.qlt (somente leitura)". They should also check that saving under another name clears the flag and the captions, and that another user's lock process produces the abandoned-lock question and messages.